Several readers and the safe-write code each reach into BufferedFile's fields and call fstat themselves to learn how many bytes remain behind the read position, or to attach and sync a descriptor. The WAV frame reader is one of them. This logic should live in one place, so the readers stop depending on the record's internals and on sys/stat.h.

Today Wave_ReadFrames works out the read position itself as dwBufEndPos minus the unread part of the buffer (dwBufCount − dwBufIndex). It then calls fstat on iHandle, clamps a negative size to zero, and, when fstat succeeds, caps the frame count to the remaining bytes divided by align. This is the same arithmetic TextCurve_ReserveChannels does. Duplicating it means each copy can drift, and every reader has to include sys/stat.h. I'll replace both with one BufferedFile_BytesLeft that returns −1 when fstat fails, when the handle is negative, or when the reported size is not above 0. Otherwise it returns size − pos, floored at 0.

One edge changes here. A zero-size file used to cap expect to 0. Now it returns −1, and the frames claimed by the header are reserved uncapped. That is probably acceptable, because the frame loop still stops at real end of file, but I'll note it. Since left is a long long, I cast to uint64_t before dividing by align when comparing. A test should cover a data chunk that claims more frames than the file holds, a normal file, and a truncated one.